The whole Get and Send of Setup/Screens/Program only answer true or false, so callers cannot tell a closed port, a question answered No, or a refused program apart from a failed transfer. They should report what went wrong, the way the single transfers already do.

GetCollection1, SendCollection1, getAll and sendAll each return a bool that is true when the run is refused, declined or failed. The single transfers such as SendUserSettings already return an Outcome with ok() and kind(). So the collection functions throw away the outcome of the step that failed. I'll have them return Outcome. A closed port should be PortGone, and a No answer or a program without PGM END should be Refused. runSteps then hands back the failing step's outcome and reports the page through an out parameter, in place of an optional page.

The menu handlers change from "if true return" to "if not ok return". The tests change too: the closed-port test expects PortGone, the answer-No test expects Refused, and the fault matrix negates ok(). In the destructive-questions test the lambdas now ignore a returned Outcome. They probably need a (void) cast to keep the compiler quiet if Outcome is marked nodiscard, which still needs a look.